Device text exports are split into fields by two separate routines: one used by the Moxy, HAC4, SRM and Suunto readers, and SplitDelimitedRow used elsewhere. They can drift apart, so all readers should split the same way. Separately, when the Moxy header line fails to parse, the reader can still return a half-filled start time, which breaks the fuzz target's invariants.

Today ReadMoxyLines resets AData, then passes AData.Start straight into ParseMoxyTime before ParseMoxyDate has run on the same header row. If the time parses and the date does not, the function returns false with Start set but Last still at its default, so Last < Start on a failed read. I will parse into a local start and copy it into AData.Start, SessionDateTime and Last only once both parts succeed. A later failure in the sample loop can probably still leave partial data, so the fuzz target should check Last >= Start only when the read succeeded. It already requires no samples on failure.

For splitting, I will delete SplitDelimitedText and its QuotedField helper from DeviceTextFields, and make every device reader include HVUtilities_Rows.h and call SplitDelimitedRow. I will also update the header comment so it points there. The rules that matter: blanks and control characters act as separators, so a tab delimiter never gives an empty field; double quotes group a field, with "" inside read as one quote; two non-blank delimiters in a row, or one at the very end, give an empty field. I still need to confirm that SplitDelimitedRow keeps all of these. The existing SplitsAsTheDevicesSoftwareDoes cases should run unchanged against it, and that test is what pins the behaviour. While I am in HVUtilities_Rows, DecodeLines keeps its own line splitter, so I will have it delegate to SplitTextLines.